The EXTERNPROTO loader in the vrml layer still includes the full view header and works on the concrete view class. It reads its window handle and bumps its load counters (files parsed, structure changes, loads completed, loads failed) as raw fields. This ties the vrml code to the core view, so it cannot build or run against any other browser implementation. The loader should depend only on the browser services interface the vrml layer already defines. Counting and the window passed to requests must behave exactly as they do today.

Right now `YvExternProto::loadStep` declares its browser as a `YView*`, taken from `traversal->browser` or from `getBrowser()`. That is the only reason the file includes "core/Ymodel.h". From that pointer it uses `GetReporter()` and the `hwnd` field for `request.Prepare`. It also increments `filesParsed`, `structureChanges` and `loadsCompleted` directly in two places on the loaded path: once when a fresh file is about to be parsed, and again after the proto lookup. On a parse failure it increments `loadsFailed`. So the vrml layer reaches straight into view internals.

The view is being rebuilt on top of `YBrowserServices`, with virtual accessors for the request window and the load counters. The Inline and WWWInline nodes are moving to the same calls. The cleanest fix here is to type the local as `YBrowserServices*` and include "vrml/YBrowserServices.h" in place of the core header. The window then comes from `RequestWindow()`. The three-counter bump becomes one call that counts a parsed file, and the failure bump becomes one call that counts a failed load.

I could downcast to `YView` or to the node-level browser interface, as the Inline code does through `NodeBrowserOf`. That would keep the dependency this work is trying to remove. This loader only needs what the services interface offers, so it should stay at that level. The null checks on `browser` stay as they are, so when neither the traversal nor the node has a browser it still falls back to `theReporter` and to a window of 0. I will keep the double count on the loaded path. It may well be redundant, but changing totals is not this task. I still need to check that the block inside `if (browser)` after parsing, and `scene->setBrowser`, compile against the interface type, and that `getBrowser()` returns a compatible pointer.

A test should confirm three things. First, a successful extern-proto load moves files parsed, structure changes and loads completed by the same amounts as before. Second, a parse failure raises loads failed by exactly one. Third, the window handle handed to `Prepare` is the view's window. It should also cover a traversal without a browser, to check that nothing is dereferenced.